Some test files are not laid out the way the project's code formatter lays them out. In the result-table length test, the `cases` array packs two entries onto one line. The `groupSharesTableFields` name check is wrapped differently from what the formatter produces. Other test files have the same kind of drift. Running the formatter then rewrites these files and creates unrelated churn in later changes. The test sources should match formatter output exactly, and no test behaviour should change.

The `LengthsOfTheFiveTables` test builds a `cases` array of field sets with their expected lengths. Today the array puts two entries on each line, padded into columns: the annual variants, the maximum variants, daily and source. Only the `groupSharesTableFields(groups)` entry stands alone. The formatter wants one entry per line here, probably because the last entry already breaks the row pattern. The later `EXPECT_THAT` on `names(groupSharesTableFields(groups))` breaks after the first argument. The formatter instead opens the call on its own line and puts `names(...)` and the `ElementsAre(...)` list each on an indented line of their own.

The cause is plain drift: these lines do not match what the formatter produces. I am not hand-tuning alignment or changing the formatter's configuration to fit the existing layout. I am accepting the formatter's output as it is. That way every later run of the tool leaves the file unchanged. The same pass touches other test files, including the DBF export test, the isoline tests, the cancel test, a small program's field list, the substance test and the table interop test. It re-aligns brace initializers and trailing comments, wraps long calls, and reflows function signatures. Those files need the same treatment so the whole test tree is clean at once.

None of this should change behaviour. Every tuple keeps its field set and both numbers exactly: 705/311 through 545/206, and 32 + 32 * 8 + 1 with 71 + 15 * 3. The expected name list keeps the same strings in the same order. The check is simple. The suite must build and give the same results as before, and a second formatter run over these files must produce no further edits.